Object identifiers handed back from a split are released by their own private routine. It frees the name buffer and the struct by hand, so this release is duplicated. It should be released the same way as every other object identifier the provider hands out, so that the two cannot drift apart.

Right now `releaseObjid` frees `id->name` with `kelm_free_buf` using `name_bytes`, then frees the `kelm_objid` struct itself, and returns early on null. The shared node-list code in `pdk/cfinodelist.h` probably already has a routine that frees an object identifier. If that routine ever frees more fields or changes its size accounting, this copy would leak or mismatch. The other changes in this area show the same concern: the provider-list free now also releases `version`. I'd rather delegate than keep a second copy, and keep `releaseObjid` as a thin wrapper so its callers don't change.

I still need to check that `freeObjectId` tolerates a null pointer and a null name the way this code does. I also need to confirm it frees with the same byte counts. A test should run a split and release the returned identifiers, including a null entry.